A bulk run over a large address file spends much of its time stalled on memory. Lines arrive in no particular order, so each lookup into a large cache starts by waiting for the matching cache entry to come in from RAM. The bulk walk should overlap that wait with useful work, making big runs faster, while the output stays exactly the same.

Right now TBulkRun::Walk reads a line, parses the address and date, and calls LookUp. LookUp goes into the cache and then refreshes the rows view. The cache is large and the addresses come in random order, so the entry each lookup needs is almost never in the CPU cache. Every line pays a full memory miss before any real work starts. The fix is to start loading the next line's entry while the current line is looked up. The file reader already holds the next line in its read-ahead buffer. I'll expose those bytes through a const Pending() that never triggers a read, cut them at the first CR or LF, parse the leading address with LeadingAddress, and give it to PrefetchCached, which issues prefetch hints only.

I don't want to reuse Buffered() here, because it reads on when the buffer is empty. That would move the file position and make the view of the current line invalid. If Pending() is empty, or holds only part of the next line, or that line does not parse, the prefetch is just skipped. Since it is only a hint, a missed or wrong prefetch can change timing but never results. A test should pin that down: bulk output must be identical with and without the prefetch, including on lines that cross a buffer boundary. Malformed or partial next lines must also be handled without a crash.